Two things are wrong in the explain path. The in-memory entry point `explains` takes its input by value as an owned byte buffer, so every caller has to copy bytes it already holds. The tracing walk also returns the decoder's tree node type, which ties the trace to the tree pass's layout and cache flags. Callers should be able to pass a byte view, and the trace should report its own plain values.

Right now `explains` takes a `ByteBuf` by value and builds its `Input` from `buffer.data()` and `buffer.size()`. The function only reads the bytes, so owning them gives nothing back, and a caller with a borrowed buffer has to copy it first. Taking `std::span<const std::uint8_t>` fixes that. `Input` can be built straight from the span, and the file path through `explain` keeps building it from the mapped file's data and size. The call sites of `explains`, probably in the binding layer, still need a look so they pass views rather than moved buffers.

The second problem is the type the shadow walk returns. `close_trace` and the `walk` result in `explain` are typed `Result<Read<ParsedData>>`. `ParsedData` is the tree pass's node, and it now carries cache flags and a cache index that the tracing walk never sets. I am moving the trace readers (`decode_bytes`, `decode_string`, `parse_float`) to a separate `Value` with its own `Kind`, so this file only has to rename the result type in those two places. The output text stays the same. Tests should check that `explains` gives the same trace as before for a given byte input, including the error line and the corrupt-trailing-data line.